When a model element is deleted in the model editor, the chapter tied to it in the model document keeps its "MID". It is saved that way and is only flagged red when the ID is looked up again. The tied chapter should show "Unset" at once and save with an empty MID. This holds for both elements of a deleted large class, and it must not break when the document was closed first.

Today `model::UnsetDocLink` only clears the element's pointer in ColValue/UserRole. The chapter row is left alone because it may already have been freed when its document closed. So the chapter's "MID" survives, and after saving the old ID is still written. I want the model document to do the chapter side, because it knows its live rows. If `GetObj<ModelDoc>(RegSlot::ObjModelDoc)` returns a document, I call a new `ModelDoc::ReleaseElement(item)` first and clear the pointer afterwards as before. With no document, only the element side changes, as today.

I must not dereference the stored pointer. `ReleaseElement` only compares it with the rows reachable in CHAPTER_TREE. A new row could sit at a reused address, so it also requires the row's tie to equal the element's ID. When both match, the row shows Unset, its tie attribute is emptied, and the element pane is hidden if that chapter is current. Tests should cover deleting a large class together with its small class, once with the document open and once after `Clear()`. The existing test should now expect an empty saved MID.